Platform-layer checks are scattered through unrelated test suites. Import-log file behaviour is tested among the texmap tests, and UTF-8 cleanup among the inspect-command tests. The certificate test helper also opens files its own way instead of through the project's platform file handling. Tests should sit with the code they cover, and helpers should open files the way the product does.

Right now the texmap test file ends with ImportLogFile.WritesExactTextAndDropsWhenClosed. It checks that ImportLog writes exact text, that a second log appends, that a log whose folder is missing drops lines without creating "/missing", and that logLine accepts nullptr. The inspect-command tests hold JsonText.InvalidUtf8BecomesReplacementCharacters for platform::toValidUtf8. Neither belongs where it is. I am taking both out of these suites so they can live with platform tests. I need to check whether a platform test file already exists or has to be created. The moved tests must keep their exact expectations: the appended text "Unsupported texmap type: TexNoise\n100%\nx", and U+FFFD replacement for truncated, overlong and surrogate sequences.

The certificate helper keeps its own FileClose deleter around std::fopen. I am replacing that with platform::openFile returning platform::File and including platform/platform.h. That way the tests open files through the same path as production code. I also need to confirm that platform::File compares against nullptr and exposes get(), since PEM_write_X509 and PEM_write_PrivateKey take the raw FILE*. After the tests move, the includes left in the texmap file (fstream, sstream, filesystem) may become unused, which still needs a look.